The LH5 encoder and the code around it (its pricing and parsing helpers, the benchmark tool, the setup tool's tests and command-line handling, and the archive fixtures) are wrapped at a narrower column than the rest of the project uses. Signatures and calls are broken over several lines where they would fit on one, and a few long test lines run past the limit. This makes the files inconsistent and makes every later reformat show up as noise in reviews. The wanted outcome is that these files follow the project's wider line-length convention, with no change in behaviour or output.

Right now improveBlock and lh5_encode split their parameter lists over two lines. The matches.find call is split too, and so is the push_back of improveBlock inside the block loop, which passes a symbol sub-vector built from parsed.symbols between cuts[k] and cuts[k + 1]. All of these were wrapped for a narrower limit than the one the rest of the code follows. Nothing here is broken. The layout just differs from the neighbouring files. The same narrow wrapping shows up in the declaration and definition of parseRange, in Prices::fromCode, in the benchmark's printf and its size computation, in the fixture helper, and in the tests.

I want a purely mechanical reflow to the wider limit. Where a signature or call now fits, I join it onto one line. Where it still doesn't fit, as with the nested improveBlock call, I break after the opening parenthesis and indent the arguments as a block, though the improveBlock signature and the benchmark's printf keep their continuation lines aligned under the parenthesis. Hand-tuning individual lines would just drift again, so I run the formatter over the affected files and don't edit by eye. I also realign the trailing comments on the Prices members and lay out the long initializer list in the command-line test one entry per line, which is how the formatter puts it once it no longer fits.

The one real risk is changing meaning by accident. That would be something like a reordered argument, a lost cast, or a string literal split differently. The escaped byte string in the damaged-file test and the expected message text such as "cylinder 2: the block decodes to 3 bytes" have to stay byte-for-byte the same. No new test is needed. The existing encoder round-trip, benchmark and setuptool tests should still pass unchanged, and that shows the encoder's output and the messages are the same as before.